The RTF reader drops this system's own object data. Embedded objects stored as hex streams, named binary data, the object property words written before inline objects, merge variables, report group marks, special header and footer ranges, and page frame settings are all lost on load. Documents saved by our own writer should load back with these intact, so that a save and reload round trip keeps them.

Today the reader knows pictures: it has a `PictState` holding size, scale, crop and a binary flag, and the destinations stop at `rdsvoextradata`. The own-object groups are skipped or read as nothing. Their words are never kept, and their hex text never reaches a decoder. To fix that I need state that lives across groups. The object property words (14 of them, from `\voobjtag` to `\voshpflg`) arrive before the object they belong to. An object read from its stream waits for the words written after it. The paragraph-end and header-range modifiers (`\voignpar`, `\vospecialhf`) change how later words are read.

I'll put all of that in one `ObjectState` struct next to `PictState`. It holds an array of optional property values, the position mode, the open/close counts of object pairs, a hex nibble decoder, the pending object with its class and group depth, and the bin-data name. The reader then keeps a single `FObj` instance, reset per load, and the new handlers in a separate source file share it. I prefer this to spreading many fields through the reader class.

The header can forward-declare the struct, but this file needs `VoObject.h` because `unique_ptr<TVoObject>` is a member, and it needs `<optional>`.

Tests should cover several things:
- Hex split across chunks decodes correctly, with an odd nibble carried over.
- The properties are taken only by the next object.
- An object read inside a picture group replaces that picture.
- `\voignpar` swallows exactly one paragraph end.